Numeric and flag columns in the configuration rows (connection, meter, plant, output and instance) are not handled properly when left empty (NULL). An empty value is no number. It should be treated like unreadable text: either the row is refused with the usual reason, or the column's default is used and the log says so. The explanation must name the value as NULL and must not call it out of range. A missing console port on the instance row should be reported once per run, not again on every reload, so operators see the fault without the log filling up.

The helper `UnreadableColumn` builds the reason a column cannot be read as a whole number. For a present column it starts from " is not a whole number" and then calls `row.AsInt64`. If that call succeeds, it assumes the value could only be out of the 32-bit range. An empty value reads as 0 through `AsInt64`, so a NULL column gets the message "TIMEOUT NULL is out of the 32-bit range", which is wrong. The readers for each table decide whether a value is acceptable before they ask for this text. They probably also let NULL through as 0 today, or at least do not treat it as text is treated. I still need to check each reader's integer and flag path and make NULL count as unreadable there.

I want the fix to sit where the value is judged, not in `AsInt64` itself. Making `AsInt64` throw on NULL would change every caller in the project, and some may rely on empty meaning 0. So in `UnreadableColumn` I guard the `AsInt64` probe with `row.IsNull(column)`. A NULL keeps " is not a whole number", and `ShownValue` already prints it as NULL. That gives "TIMEOUT NULL is not a whole number", and I update the header comment to list that form. The readers then only need to route NULL into the same branch that text takes. Refusal and defaulting then follow whatever rule each column already has for text.

Each column keeps its own outcome. On a connection, TIMEOUT, FRAMEPAUSE and CONX_ACTIVA refuse the connection. ENDPAUSE falls back to 120000, ReadDaysLimit to 7 and FULLLOG to 0. On a meter, direnlace, pm, password, curva_2, cierres_dia and reintentos_dia leave the meter unread, while eventos becomes 0. On a plant, AutoReportDay and AutoReport_C become 0. With AutoReportDay at 5 and AutoReport_C empty, AutoReport_3 should still be set and AutoReport_C cleared. An empty output PORT means no output is started. An empty `enabled` on a group row must stop that group from starting, with the same single "Config Error : Group ID … found on remote DB: ENABLED NULL is not a whole number, so the Group is not started" line that text produces.

The instance row needs more work. With CONSOLEPORT empty, the command port should run on its default: CONSOLEPORT is taken as 0, and the line ends "taken as 0 (port 8088)". Other fields such as CALVASTRO3_INFO should still be read. The line must appear once per run. A reload re-reads the instance row and would repeat it, so I need somewhere to remember what has been said. `TConfigFaultsTold` already keeps sets of cuts and conflicts told. I add a set for the instance row's values that have been named, and reset it where a new run starts, as the other sets presumably are.

Tests should pin the exact message text for every column above, and whether the row is refused or defaulted. Where a default is used, they should check the value that ends up in the structure. The group test gains a third plant with `enabled` empty. It checks that plant appears in the one log form and is not registered, and that no stray "Group ID " lines appear.

A separate test sets CONSOLEPORT to NULL and checks three things. The only Config Error line is the instance line, and CONSOLEPORT is 0. After freeing the plants and deleting the local DB, a restart in the same run keeps the count at 1. After `NewRun`, the count reaches 2, and there are exactly two Config Error lines in total.